Every avmhost test file carries its own private copy of the code that launches the avmhost binary, captures its output and turns the wait status into an exit code. The copies have drifted: some merge stderr into the captured text, some discard it, and one discards everything and only keeps the status. This duplication makes the tests harder to maintain and easy to get subtly wrong. The config test should launch the host the same way as the other avmhost tests, through one shared runner, while keeping its checks and its merged stdout/stderr output unchanged.

Right now the config test has a RunHost that builds a command from AVMHOST_BINARY plus the arguments, appends "2>&1", reads the pipe from popen in 4096-byte chunks into HostRun::out, and sets HostRun::status to WEXITSTATUS when WIFEXITED holds, otherwise -1. A popen failure leaves the status at -1. The bowl, play, birdseye and six-camera tests have near-identical functions that also merge stderr. The calibrate tests send stderr to /dev/null instead, and the views test uses system with all output thrown away. None of this logic is specific to the config test.

I am moving it into one helper header, tools/avmhost/test/host_runner.h, that every host test includes. The shared RunHost takes the arguments and an output string and returns the exit status. It merges stderr by default, and it takes an optional HostStderr::kDropped for the calibrate tests, whose JSON parsing must not be polluted by log lines. In this file the name RunHost would clash with the shared function, so I rename the local wrapper to RunHostCaptured. It keeps the HostRun struct, because the three tests read r.status and r.out and I don't want to rewrite those assertions. The wrapper starts the status at -1 and then assigns the helper's return value, and the text lands in r.out. The sys/wait.h include goes away here because the wait macros now live behind the helper.

The edge cases I care about are the ones the tests already depend on. The unloadable-library case expects status 1 and the text "cannot load". That message probably comes on stderr, so the shared runner has to default to merging stderr for that test to keep passing. The missing-data case needs exit 0 while the output contains "GlobalVariables_Init fail". A popen failure should still map to -1.

I am not adding any new tests. The existing assertions pin the behaviour: exit codes, the sample-data path echo, and the zoneDistance field. All of these must pass unchanged, and that shows the shared runner reproduces the old capture behaviour. The build target for this test also probably needs to see the new header and keep defining AVMHOST_BINARY, and that is worth a look.